The goodness-of-fit tests include a parameterised suite that draws 2,000 pseudo-random values for each law from a fixed seed. It then checks that the true law wins by AIC and recomputes D and ln L independently. Whether it passes depends on the seed chosen. By its own comment, the triangular case passes only because this seed happens not to cross three times the mean, and the p-value checks are statistical. It also repeats what the small hand-worked cases already pin down. I want this suite and its helpers out of the file, leaving the deterministic fit tests as the record of the behaviour.

The file holds the hand-worked goodness-of-fit tests: Kolmogorov p-values against published tables, and laws that cannot be fitted without spread or without values. Next to those sits SampledLaws, a TEST_P over every law. It seeds a std::mt19937_64 with 10 plus the law's index, turns the engine's output into uniforms, and builds normals with a hand-written Box-Muller. It then draws 2,000 values through each law's inverse. Over those values it runs SettleHistogram and FitLaws. It expects the true law to come out best, and it expects each law's ksD and logLikelihood to match referenceD and referenceLogLikelihood. It also wants a chi-square with at least one degree of freedom, a ksP above 0.01 for the true law, and a mutual rejection below 1e-6 between the exponential and the normal.

The trouble is that several of those expectations are luck tied to one seed, not properties of the code. The triangular comment says outright that about one sample in eight of this size crosses the moment fit's end at 3 × mean and that this seed does not. The loop even carries a branch for the case where it would. "The true law wins by AIC" and "ksP > 0.01" are the same kind of claim: true for these draws, not guaranteed. If anything upstream changes how values are consumed, the test can fail with nothing wrong in the fit. The exact reproducibility it counts on rests on the draw code matching bit for bit everywhere, including std::log, std::exp, std::cos and std::sqrt. That is a weaker footing than the comment suggests.

What it checks that is real, that ksD and logLikelihood are computed correctly, the hand-worked cases already cover with values small enough to verify by hand. I could keep a deterministic cross-check by feeding referenceD a fixed short vector. That would duplicate those cases, and the two reference helpers would then live only to serve it. So I remove the whole parameterised suite, its INSTANTIATE_TEST_SUITE_P, and both reference helpers, referenceD and referenceLogLikelihood, which nothing else in the file should need.

With the draws gone, <random> has no user and goes too. I keep <numbers>, <cmath> and <functional>. referenceCdf stays as well, since it is probably still called by the remaining tests. I need to confirm that, because an unused function in the anonymous namespace would draw a warning. std::numbers::pi was used by Box-Muller, so I also check whether something else in the file still needs <numbers>. The same goes for fitOf, AllLaws and LawKey, which the suite used: if they are now unused in this file, they either have other callers or should go as well.

For edge cases, the one notable path being dropped is the unfitted triangle when a long tail passes 3 × mean. That behaviour still needs a deterministic test somewhere. The "laws without spread or without values" test covers other unfitted paths, not this one. I will check whether a tail-crossing case is pinned down elsewhere, and if not, add a short fixed sample that crosses it.

After the change, the file should build cleanly with no unused helpers or includes, and every remaining test should give the same result on every platform. The fit's correctness should rest on the published-table p-values and the small worked samples, where each expected number can be derived by hand.